The deflate encoder keeps its token buffer as a hand-managed owning array plus a separate capacity counter that has to be kept in step with it. I want that bookkeeping simplified so the size cannot drift from the allocation. Behaviour must stay identical: the buffer only ever grows, and encoded output and `LastTokens()` are unchanged.

Right now `FirstPass` computes `need = n + n / 2 + 16`. When `tokenCapacity_` is below that, it allocates a fresh `new std::uint8_t[need]` into `tokens_` and updates `tokenCapacity_` by hand. `FirstPass`, `Encode` and `LastTokens` then read the raw pointer through `get()`. A `std::vector<std::uint8_t>` already carries its own size, so I can drop `tokenCapacity_`, grow with `resize(need)` only when `size() < need`, and switch the three readers to `data()`. The `<memory>` include in the header is then no longer needed. A side effect is that the class probably becomes copyable, since nothing else in it looks move-only, though I still need to check the other members.

There are two small differences. `resize` zero-fills new bytes and, on growth, copies the old contents, whereas `new[]` skipped both. That is harmless here because tokens are always written before they are read and `tokenCount_` bounds every read. On a fresh encoder, `data()` on an empty vector may be null, but `tokenCount_` is 0, so `LastTokens()` still yields an empty view. Tests should check that a fresh encoder returns an empty `LastTokens()`. They should also encode a large input followed by a smaller one and confirm the tokens and output match those from a freshly constructed encoder.